Path resolution now reports its result and its failure message together, instead of filling a caller's paths and an error string and returning a bare bool. This tool's command-line entry still calls it the old way and has to be brought in line, keeping the same error text.

In main, the resolvePaths lambda fills in configDir from dir when it is empty, and dataDir when it is empty and dir holds the pack file. It then calls bw::ResolveGamePaths(request, options.paths, error), which writes into options.paths and error and returns a bool. That three-argument form no longer exists. ResolveGamePaths now takes only the request and returns a Result<GamePaths, ErrorText>. The lambda still has to hand back a bool and fill error, because the callers below it, starting with the replayPath branch, work in those terms.

So I keep the lambda's shape and adapt it inside. I give it an explicit -> bool return type, since it now returns from more than one place. On failure I copy resolved.error().message() into error and return false. On success I move the value into options.paths. I am not rewriting the callers to take the Result directly; that would spread the change for no gain here. The existing path-resolution tests already check the message and the no-side-effects behaviour.